When an MP3 stream has no Xing or VBRI header, loading it compares the first frame's bitrate against the frames that follow. That happens even when the first frame carries an "Info" tag, which is how encoders mark a stream as constant bitrate. The extra comparing reads more of the file than needed. If frames at other bitrates sit behind the tag, they also push the stream into a frame-by-frame count. The tag's word should be trusted instead: read only the first frames and the end, and compute a CBR duration from the first frame's bitrate.

In LoadFromStream, xingHeader looks for a Xing header at the position where one would sit, and vbriHeader looks for a VBRI header. If neither is valid and the first frame's bitrate is nonzero, a FrameWalker compares the headers that follow against the first. If one differs, the code records differingFrameEnd and the walk path counts frames. The "Info" tag sits at the same offset as "Xing", but xingHeader does not treat it as valid, so a tagged CBR file goes through that comparison anyway. The encoder has already declared the bitrate constant, so that work is wasted.

I'll add a small inline helper next to vbriHeader, infoTagAt. It takes the offset from xingTagOffset, checks with inside() that four bytes fit in the buffer, and memcmps them against "Info". In LoadFromStream I compute declaredConstant only when vbrHeader is not valid, so a real Xing header still wins. I then add !declaredConstant to the condition that guards the comparison. I considered parsing "Info" as a kind of Xing header, but that would make the stream look VBR and use DS_Xing. The tests expect Vbr() false and DS_Cbr, so skipping the comparison is the right scope. The bounds check through inside() keeps short buffers from being read past their end.

The tests need two cases. First, an "Info" frame followed by frames at other bitrates, padded to 4,000,000 bytes. With the tag it should give DS_Cbr, 128 kbit/s and 250 s. The same frames behind a non-matching tag should still give DS_Frames with 2001 frames. Second, a tagged CBR file of the same size should read no more than 4096 + 512 bytes.